Two kinds of source files come out garbled when read. A file saved as UTF-16, which starts with a UTF-16 byte-order mark in either byte order, is not recognised and is read byte by byte as Windows-1252. A file edited in both worlds, with some UTF-8 lines among ANSI ones, is read entirely as Windows-1252, so its UTF-8 lines turn into mojibake such as "Ã¤". UTF-16 files should be decoded according to their mark. In mixed files, each line that is well-formed UTF-8 should stay UTF-8. The line-reading fuzzer has to check both behaviours.

The fuzzer currently asserts that `DetectEncoding` gives `Utf8` exactly when the bytes are valid UTF-8 or start with the UTF-8 mark. It then splits the raw bytes with `qm::fuzz::SplitLines` and expects each line to equal its raw line decoded in the file's encoding: UTF-8 for the `Utf8` encoding, Windows-1252 otherwise. Once the reader handles UTF-16 by its mark and decodes non-UTF-8 files line by line, both halves of that per-line check become wrong.

For the encoding check, I state the UTF-16 marks explicitly: `Utf8` is expected only for input without an FF FE or FE FF prefix that is valid or carries the UTF-8 mark. For UTF-16 input I build the reference text myself. I take byte pairs in the mark's order and add U+FFFD for an odd trailing byte, which matches what the new decoder promises. The first unit must then be U+FEFF, and that is safe to read because the mark guarantees at least one pair. I could reimplement the splitter over `char16_t` to compare line by line, but that would duplicate the code under test. Instead, I check that no line holds a line end, and that the concatenated lines equal the reference with every CR, LF and NUL code unit dropped. This is a weaker check, since it does not pin the line count, but it is independent. It also catches the main risk: bytes 0x0D or 0x0A inside a wider code unit being treated as line ends. After that check the function returns, because the byte-level split does not apply to UTF-16.

For the non-UTF-8 path, the expected text per raw line becomes UTF-8 whenever the file is UTF-8 or that line alone passes `IsValidUtf8`, and Windows-1252 otherwise. Empty and pure-ASCII lines decode the same either way. This only holds if `SplitLines` cuts the input at the same runs of CR, LF and NUL as the reader's `find_first_of` loop, so I probably need to confirm that the two agree on consecutive and mixed line ends.

The unit tests should cover a mixed file with UTF-8 and ANSI lines, both UTF-16 byte orders, and an odd final byte. The fuzzer then guards the general properties.